The CSV export keeps its own hand-written loop over SQLite statements for fast table dumps, so it duplicates the fast row-reading path that the cores already use, and its handling differs. I want the export to read rows through that same shared fast path, on SQLite and on other databases. That way there is one place to maintain, and errors and value kinds are handled the same way everywhere.

Today the row reader only offers next(), text(), integer() and isNull(). That is enough for cores scanning a million-row table, but not for an exporter. The exporter needs the column count and names for the header. It needs each value's storage class to decide between writing a null, a number or quoted text, and it needs real values and blobs. So writeSqliteRows in the CSV export prepares and steps its own sqlite3_stmt. I am adding columns(), columnName(), real(), a Type enum with type(), direct() and value() to the reader so the export can drop its private loop. On the SQLite path, type() comes from sqlite3_column_type. On other drivers it is mapped from the QVariant's meta type, with integer kinds becoming Integer, double and float becoming Real, QByteArray becoming Blob and everything else Text. When direct() is false, value() hands back the driver's own rendering, so the export can format as the driver does.

The non-SQLite next() also needs a fix. It currently returns query_.next() as-is, so a failed fetch looks like the end of the rows. It should throw an Error when lastError() is valid. Tests should cover a null, an integer, a real and a blob going through type() and value(), and check that a failed fetch raises an error rather than ending quietly.